The terminal logger writes typed input into whatever folder holds its log, even one owned by another user or writable by others. Failed writes also vanish without a trace. The log should be written only in a folder that belongs to the user alone, and a write failure should be noted once so it can be noticed.

Today the terminal logger calls privatefiles::ensureFolder on the default folder and writes each line with privatefiles::writeAll. That only creates the folder 0700 when it is missing. It never checks a folder that already exists, so one owned by someone else, or writable by others, is used as it is. A failed write is dropped silently, and the header says nothing is ever reported. I am moving the check into LogFile::openForAppend. It refuses a folder that is not the user's alone and says so once, so every log that opens through LogFile gets the rule, not only the terminal one. The terminal logger then readies its default folder with OwnFolder::ready, and writes through LogFile::append, which notes a failed write in the journal once per run of failures.

The header comment of the terminal logger now makes wrong claims and needs updating. It should name OwnFolder as the condition for writing, and say that nothing is reported to the caller but the journal notes the loss once. The security event logger and the debug dump store change the same way, so their comments and their writeAll helpers change too. The behaviour is unchanged otherwise: one backup on rotation, and later lines are tried afresh. A test should check three things. A group-writable or foreign-owned folder gets no lines. A failing file is reported only once until a write succeeds. Writing lines afterwards still works.